Running out of memory is handled differently in each decoder. Each one has its own try/catch: some catch everything, some catch only allocation failures, and the messages come out worded differently. In the GIF decoder, a failed allocation for a frame row or during the stray-code scan is reported one way in one place and another way in the next. I want every decoder to report a failed allocation the same way: the out-of-memory error code plus a short description of what was being done. That keeps failures predictable for callers and makes the code easier to maintain.

In the GIF decoder there are two hand-written guards. In readFrame, the resize of wideLine or line and the construction of the Lzw decoder sit in a try block with catch (...), which returns outOfMemory(frame.width * 2). In decode, the call to holdsStrayLiteral sits in its own try block, also catch (...), which returns refuse(VEK_ERROR_OUT_OF_MEMORY, "out of memory looking for stray codes"). The PNG chunk listing, the row unpacking in another decoder and the PSD layer drawing all repeat the same pattern with their own wording.

I will route all of these through one helper, guarded. It takes a short phrase describing the work and a callable that returns VekError, and it turns an allocation failure into the out-of-memory refusal. I prefer this to tidying each catch block by hand, because one place then decides both the wording and which exceptions count. Both GIF bodies only produce side effects, so their lambdas assign and then return VEK_OK. The readFrame phrase becomes "for a row of the frame". That means the message no longer carries the byte count that outOfMemory was given, which I accept in exchange for consistent wording. The old GIF guards caught every exception type. The helper probably catches only bad_alloc, so I still need to check whether anything in the Lzw constructor or holdsStrayLiteral throws something else.

Because the helper expects a VekError-returning callable, some BMP and JPEG helpers that always returned VEK_OK become void, so they don't look like guardable work. Their callers then return VEK_OK themselves. A test should force an allocation failure in each guarded body and check that VEK_ERROR_OUT_OF_MEMORY comes back with the expected description and that no exception escapes. It should also confirm that ordinary GIF frames, interlaced and not, still decode unchanged.